The track `stop`/`clear` commands and the top-level move controls (`pause`, `continue`, `stop`, `fast-stop`) do the same thing: log in, make one robot call, and report an empty result. Each file has its own copy of that logic. I want one shared helper so the commands stay consistent and new one-call commands are cheap to add.

Today the track file has `addSimple`, which takes a `ServiceInterface` member pointer. It labels the check and builds the message from `ctx.command()`, and hardcodes "  zarnctl track " in the example. The move file has `addControl`, which takes a `std::function` and uses the bare `name` for both the check label and the example. They are the same pattern with different details. I will put one shared function, taking a `CLI::App*` parent and a `std::function`, in the registry source and declare it in its header. It will derive the example and the check label from `commandPath(cmd)`, so nested and top-level commands both get the right path without a hardcoded prefix. I prefer the `std::function` over member pointers because the move controls need to bind an argument to `rootServiceRobotMoveControl`.

The done text becomes a plain caller-supplied string. So the track callers pass "track stop: stopped" and "track clear: cleared" themselves, and the move strings stay as they are. `commandPath` is defined after the new function in the source, so it probably relies on the header declaration. A test should pin down the examples and check labels for one nested and one top-level command, and the exact done messages. The labels shift from `ctx.command()` or the bare name to the computed path, and I still need to check that `commandPath` yields "track stop" and "pause".